The Windows drawing-context tests still check things that no longer depend on GDI. These are how the clip rectangle is reported as the offset moves, that a frame's context starts clipped to the frame's rectangle, and how mouse buttons and modifier keys map to mouse-state bits, including the swapped-button case. That logic now lives in code shared by the platforms. Keeping these tests here means they run only on Windows and repeat the shared tests. This file should keep only what needs a real device or window. It should also match the project's current formatting.

This file tests the Windows draw context against real GDI. It draws into a pixel canvas and compares the pixels with reference pictures made through plain GDI, and it also uses a real host window. Most tests fit that purpose: fills, outlines, clipped fills checked by pixel, text compared with a GDI reference, and a window context that draws into the window. Three groups do not. ClipAnswerMovesWithTheOffsetOfTheMoment only asks getClipRect what it reports before and after the offset changes, starting from the 0,0,1000,1000 default. AFramesContextStartsClippedToTheFramesRectangle builds a CFrame and checks the first clip rectangle and getFrame. The MouseState tests feed PhysicalInputState values through mouseStateFromInput and check the bit values: all six together make 63, left with shift makes 9, and swapping exchanges only left and right.

None of this behaviour comes from GDI anymore. The Windows context no longer has its own font table or its own 1000×1000 unframed clip. Fonts now come from a shared table, and boldness is decided by a shared helper. The Windows constructor work that set the starting clip from the frame, found the screen origin and set the starting colours, line width and font has been reduced to acquiring the device. That setup probably moved into shared code. The X11 side drops its copy of the font table and the clip constant in the same way, and now takes its pen-line walk from a shared header. The mapping from input to mouse state was never platform drawing in the first place. Testing these things through the Windows context only shows that shared code works when it happens to be built on Windows.

I could rewrite the three groups to go through some shared entry point and keep them here, but that keeps them Windows-only and tied to a real device for no reason. The better home is with the toolkit tests over the stub, which is where the controls tests now send everything that doesn't need a real window. I still need to check that equivalent stub tests cover the clip answer under an offset, the frame's starting clip and getFrame, the 63 and 9 bit values, and the swap that leaves middle and the modifiers alone. If any of those are missing, I add them there before deleting them here. The edge cases I don't want to lose are that the clip answer is given in caller coordinates at the current offset, not the offset at the time of setClipRect, and that control combined with a swapped left press becomes right plus control.

The test that stays is ClipRectFollowsTheOffsetAndAnswersInCallerCoordinates, because it checks real pixels through GDI clipping. AnUnchangedClipRectMakesNoDeviceCall also stays, because it is about device calls. Once the mouse tests are gone, the anonymous-namespace helper that built a PhysicalInputState from held bits is unused, so it goes with them. The section comment about mouse state stays in place, since it introduces what follows. I also need to check whether the includes or using lines that only served those tests can be dropped.

The rest is formatting, to match the current formatter. The using declarations sort case-insensitively, so HostWindow moves after expectFreshDeviceState and PixelCanvas moves after kWhite. The line limit is wider now, so the pixelsAre calls wrap differently and the drawReference signature fits on one line. The controls test file gets the same treatment.

After this change, this file's tests should still pass unchanged on Windows. Every property removed from here should be asserted once in the shared stub tests, so the whole suite checks the same set of behaviour.